File and folder names that are not plain ASCII, such as Cyrillic ones, break on Windows. Stored directory settings get rejected, folder text comes out garbled, and CLI messages and paths lose the characters. Names should round-trip as UTF-8 everywhere, so users with non-English folders can work normally.

In the settings repair code, RepairDirectory builds a std::filesystem::path straight from the stored std::string, and FolderText turns a path back into text with folder.string(). On Windows the narrow string constructor and string() go through the active code page, not UTF-8. So a stored directory with Cyrillic letters is probably misread, is_directory fails, and the setting silently falls back to the default. FolderText, for its part, can produce mangled or lossy text. The same pattern runs through the CLI drive choice, the TR-DOS add-files path, and the read/write disk commands.

I'll route every conversion through one pair of helpers, PathFromUtf8 and PathToUtf8. Settings and messages stay UTF-8 std::string, and paths are built explicitly. That is better than scattering u8path or u8string calls, since those calls differ between C++17 and C++20. The trailing-separator logic in FolderText stays the same. A test should push Cyrillic file names through convert, ls, get and put, and check that error messages quote the name exactly. It should also check that saving again leaves no stray files.